Today a seat on the server book names its own journal user, and it reads what it goes on from out of the head row, which a seat could alter. Entries should carry the role the server actually knows the writer by. A write should build on the journal itself. The server should refuse any entry that is out of place, unchained, or under another name.

Right now both TServerBook constructors take a caller-supplied user string and store it in m_user, so the journal records whatever name the caller passes in. lockHead also takes entries, hash, count and the newest Festschreibung from the head row. Because a seat can write to the head, neither source can be trusted. I'll drop the user parameter and mark both constructors explicit. The name then comes from the connection. In the Pg::Connection constructor I read session_user. The connection-string constructor connects on its own, so it probably needs the same lookup, and I still need to check that. lockHead keeps the head row as the lock. It reads the newest entry, the newest Festschreibung and the highest number from the journal. The head's last number only serves as a floor for numbers given before the journal existed.

On the server, a trigger on the journal enforces the same rules: the next entry number, the newest entry's hash chained in, and the session's own name. The SQLite copy disables that trigger while it replays historical entries under their original writers' names, then enables it again. The tests have to create real seats with addSeat and connect with user=anna and user=bert. They should also pin the three refusals: a skipped number, a broken chain, and a foreign name.